Every caller that wants the place model reads the whole row vector first and then builds the model from it. Each one also has to repeat the file and query for error messages. I want loading to build the model as rows arrive and the naming to be consistent in one place. This saves holding every row twice.

Right now a test fixture, the startup preparation, a benchmark and a fuzzer all do the same thing. Each calls storage::ReadPlaceRows to get a std::vector of PlaceRow and passes it to the data::Places constructor with a {file, query} pair for messages. Some callers pass the constant kPlacesFile instead of the real path, so the names in messages can differ from the file actually read.

I'm changing ReadPlaceRows to hand each row to a data::RowSink. I'm adding ReadPlaces, which feeds a PlacesBuilder named after the real file and query. Once the model is built as rows arrive, errors the builder throws stop the reading early, and the header has to say so. The other option would be to keep returning vectors and only wrap the constructor, but that still keeps the full copy in memory.

In this fixture, the change means calling ReadPlaces on the build-directory Norvanta.mdb with kPlacesQuery. As a side effect, messages will name that full path rather than "Norvanta.mdb". The mkdb tool, which needs both the raw rows and the check, gets a sink that does both. Tests should pin down that the model is the same as before and that a refused load names the path passed in.